When the plug-in changes its own parameter values, hosts often do not hear of it or hear of it on the wrong thread. This happens on preset loads, on state restores through setStateInformation and on internal write-backs. Automation lanes and host-side readouts then drift from the real sound, and a saved-then-restored state can come back different. LV2 hosts also find the single program has no name, yet an LV2 preset needs a label. Every value the plug-in changes itself should reach the host on the message thread. The program should carry a proper name. The first note after a load or preparation should start from the current settings.

Today getProgramName returns an empty string. Preset application also pokes parameters directly. The unison setPlain lambda in applyPresetContents calls setValueNotifyingHost on whatever thread is loading, while that thread holds presetLock. A host can react to that call synchronously, which is risky under our lock and on a non-message thread. Other values set during a load probably never reach the host at all. memPresetLoad also cannot tell a host-state restore from a preset file. That matters because a host usually does not expect to be told about values it just handed us.

My plan is to route loads through setParameter and keep the host out of the locked section. Inside presetLock I snapshot every parameter position into a ValuePositions array. After the load I compare the new positions against that snapshot and queue an announcement for each one that moved. A HostAnnouncer object delivers the queue on the message thread. announceToHost and announceAllToHost are public, so write-backs from the audio or worker threads can use the same path, and deliverHostAnnouncements flushes the queue at once. The fromHostState flag is passed down to announceLoadedValues so it can treat a host restore differently from a preset file. I prefer this to calling setValueNotifyingHost from each setter, because a single deferred pass after the lock keeps the host away from our locks and our threads.

Shutdown order matters. The destructor stops work first and then calls announcer->shutdown(), because the message thread may be delivering at that moment. The announcer must also exist before createParameters. The voice-ramp seeding in prepareToPlay moves into seedVoiceRamps. That lets a load seed them too, since nothing moves those ramps while no voice sounds. Without it the first note would open with a sweep from stale values. I am also adding an exactRendering flag for the golden reference renders.

Tests: quenrith-plugin-check gains a --roundtrip mode. It sets every parameter from the host, saves the state, restores it into a second instance, and must report zero state_diff lines. That pins down how whole-valued parameters such as unison mode and voices are read (wholeValue), and how matrix sources and destinations are read (matrixSourceOf, matrixDestinationOf). Both must match a live change so a state reproduces itself. The check should also confirm the program name shows up in LV2.